When a live stream fails, the `play` entry point hands the failure message to the main thread by queuing a lambda on the application object directly. Other code already goes through the project's main-thread helper. Cross-thread hand-offs should all take one path, so that behaviour and thread-sanitizer visibility stay consistent everywhere.

Today the Failed branch of the stream-event handler in `play` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The lambda prints the localised message and calls `QCoreApplication::exit(1)`. Elsewhere the project is moving queued posts to the main thread behind `vantuli::MainThread::post`, which now forwards to `Handoff::post`, and `SerialQueue` uses `Handoff` too. Probably this is so that the hand-off is seen by the thread sanitizer. This call site bypasses that layer. So I switch it to `MainThread::post`, which also returns quietly when there is no application instance instead of handing Qt a null receiver.

The lambda body stays unchanged: it captures the message, prints it, and exits with code 1. I only need to include `platform/MainThread.h`. If the file still includes `<QMetaObject>` for this call alone, that include probably needs a look. A test should run the program against an address that fails and confirm two things: it exits with code 1, and it prints the "failed:" line on standard output.